The GUI tests always run in an ordinary temporary folder whose name is plain ASCII. A user whose home or documents folder is named in letters that code page 1252 lacks, such as Sámi or Cyrillic ones, is never exercised. Paths like that could break file access, messages, printing or opening pages, and no test would notice. Every GUI test should run in a working folder named like that. Tests should also be able to make the next request to open an address fail, so the failure path can be checked.

Today GuiTest::SetUp builds a default QTemporaryDir, which gives an ASCII-only path. The hook installed with hooks::setOpenAddress records the address in state().addresses and always returns true. So the suite only checks paths that fit in 1252. It also has no way to make the desktop refuse to open a page, which means any code that reports such a refusal goes untested.

I want the temporary folder itself to carry a non-1252 name. That way every existing GUI test checks these paths for free, and I don't need a separate suite. I'll pass QTemporaryDir a template built from QDir::tempPath() plus "/vornat-", the shared kit::SamiHome string and "-XXXXXX". I convert the name with QString::fromUtf8 so Qt creates the folder with the right bytes on disk. The name strings should live in one shared header, so that the file tests, the services tests and the chemical database tests use the same names. For refusing an open, I'll add a one-shot flag, refuseOpen, set by a new refuseOpenNext(). The hook still records the address, then returns the negation of std::exchange(refuseOpen, false). That fails exactly one call and resets the flag by itself, so a refusal can't leak into later opens.

Putting every test under such a folder has a cost. Any assertion that compares a message against the raw path will now see the difference between the disk path and the path as shown in 1252. Some tests probably need to wrap expected paths in ShownPath, and opened addresses may become "file://" plus the real disk path. The chemical database export test needs exactly this. I'll also need a test that refuses the open and checks the message that follows.